The municipal tax rates name a municipality by its official code (SHIFRA), not by its internal number. Today nothing ties those rates to the municipalities table. A municipality whose code still has rates can be deleted, and lookups by code have nothing to search on. Such municipalities should be protected and reachable by their code, the same way other linked records are.

Opcine declares keys on OZNAKA, NAZIV, PARENT1 and PARENT2, but none on SHIFRA. The relations table is built so a parent is always linked through its number. The integrity test checks this by comparing the parent's primary key field with the relation's parentField. I want a new relation, OPCINE>STOPEOPCINA.OPCINA with restrict on both sides, keyed on SHIFRA. For the parent side to find its row by that field, Opcine needs a key whose first part is SHIFRA. So I declare keyShifra in the header, define it here as OPC:KEYSHIFRA and not unique, and add it to the table's key list between keyNaziv and keyParent1. I'm not making SHIFRA the primary key. The existing links to MJESTA and UPLATNIR go by OZNAKA and must stay that way.

The test changes with it. A relation is now well formed if any key of the parent starts on the parent field, not only the primary key. The relation rows and Opcine's transaction scope now include STOPEOPCINA. Text link values need care. A blank code links nothing, and trailing spaces should be trimmed before comparing, so the relations code probably needs text-aware link helpers.